The private data members of TransitionPicture use a trailing-underscore style (picture_, autoSize_, stretch_, style_, duration_, progress_, animation_). Other classes and test fixtures in the project use the same style, which clashes with the m_ prefix we want as the project-wide naming convention. Please rename these members to the m_ form so the codebase reads consistently and new code has one clear pattern to follow. Behaviour must not change at all. The public accessors (Picture, AutoSize, Stretch, Style, Duration, Progress and their setters) keep their names, so callers are unaffected.

TransitionPicture keeps its state in seven private members: the image, an auto-size flag, a stretch flag, the style number, the duration in milliseconds, the current progress, and a lazily created QVariantAnimation pointer. All of them end in a trailing underscore. The inline accessors in the header read them directly, and the source file uses them in the constructor, the setters, Execute, Finish, Busy, pictureRect, paintEvent and paintPartial. The task is purely a naming change. Each member becomes its m_-prefixed form: m_picture, m_autoSize, m_stretch, m_style, m_duration, m_progress and m_animation.

Because this is mechanical, the main risk is missing a use or renaming something that should stay. The header declarations and their initialisers have to change together with the inline getters and setters: Picture, AutoSize, Stretch, Style/SetStyle, Duration/SetDuration (which clamps negatives to zero) and Progress. The constructor's initialiser list sets the duration from defaultDuration(). It has to name m_duration, and the initialisation order still matches the declaration order, so no new warning should appear. Static members and functions such as DefaultDuration and SetDefaultDuration, and the anonymous-namespace helper blockThreshold, are not instance data and keep their names.

There is a quieter risk inside the two lambdas in Execute. They capture this and assign progress before calling update and, in the finished handler, emitting Stopped. They must refer to m_progress, not a local, or they would stop updating the widget. The same care applies to Finish, where a comment notes that stop() does not report finished, so Finish sets progress to 1.0 and emits Stopped itself. That logic stays exactly as it is, with only the names changed. In paintPartial, EffectOf is called on the style in two places, the switch and the blinds branch, and both must read m_style. The pixel-dissolve branch scales source rectangles by the picture's width and height, and those expressions must keep their arithmetic unchanged.

I could instead add a naming-lint rule first, or rename through accessors so the internals read getters. Calling Picture() inside paint code would hide the data flow, though, and a lint rule does not fix existing code. A straight rename matching the m_ convention is the smallest change. The same convention is being applied to other classes at the same time, such as FlashPlayer's movie members and test fixtures that hold a grid or a screenshot host. So this class should follow it, not be left as an exception.

Edge cases are mostly about compilation. If any other file reaches into these members, for example through a friend declaration or a test that pokes private state, it would break. A project-wide search for the old names is needed before I call this done. Shadowing is not a concern, because no parameters or locals are called m_-anything here. SetPicture takes a parameter named picture, which is distinct from m_picture.

Behaviour is unchanged, so existing tests should pass as they are and are the real check. They should cover these points: a zero duration completes at once with Progress equal to 1 and one Stopped signal; Finish during a run sets progress to 1 and emits Stopped; auto-size resizes the widget to the picture; and each effect paints partially at intermediate progress. A successful build with no references to the old member names left is the other thing to confirm.